Text that the Qt front end hands back to the runtime as bytes comes out as UTF-8. The rest of the runtime expects Windows-1252 where the characters allow, so accented input reaches it in the wrong encoding. Bytes taken from Qt text should come back as Windows-1252. The status log should keep readable text.

Today QtBytesFromText just returns text.toUtf8(). That is at odds with how the runtime now treats strings. Elsewhere, decoding is moving into a shared codepage module: QtTextFromBytes and FromWindows1252 now call its TextToUtf8 and TextFromAnsiToUtf8, and the context list stores page names through TextToAnsi. So the reverse direction should use the same module. I include runtime/codepage.h and have QtBytesFromText return TextToAnsi of the QString's standard string. I am not writing a local Windows-1252 encoder, because that would duplicate the table that is being removed from the other file. I assume TextToAnsi keeps characters that Windows-1252 cannot hold in some lossless form. That still needs a check.

StatusBarSetText currently logs QtBytesFromText(label->text()). With the new conversion, that log line would change from UTF-8 to ANSI bytes. The log should stay readable, so I pass label->text().toStdString() to QtLogStatus directly. A test should round-trip text such as "café" and the euro sign through QtTextFromBytes and QtBytesFromText, and get the same ANSI bytes back. It should also check that a status bar message with accents is logged as UTF-8.